Several headers and a namespace still have cryptic names: myexcel, myshell, myapi_process, sheetwindow, startcond, and the condfile namespace with its header. Readers struggle to tell what they hold. They should get descriptive, word-separated names, with every includer and caller updated so the whole build still compiles.

This sample-book helper includes "shell/myexcel.h" for XlApp() and the xlBook global. openSampleBook returns condfile::Status after calling condfile::loadConditions on a freshly created template book dated 2027-01-01. The condfile header becomes condition_file.h. I want the namespace to follow it to condition_file, so the file name and the qualifier read the same. I choose a straight rename over a namespace alias, because an alias would leave two spellings in use indefinitely. The function's behaviour stays as it is: it still creates the template, hands back the book through the out pointer, returns early on a failed status, and then sets xlBook.

Every caller that spells out the status type has to move with it. That covers the bench tool, the condition tests, the unseen-months runner, the workbook maker and the fuzzer, along with the many includers of myexcel.h. A declaration in sample_book.h probably needs the same new return type. No new test is needed. The existing suites building and passing is enough to confirm that nothing still refers to the old names.